When the About window's help button is pressed on a desktop that cannot open the help page, because there is no browser or no desktop tools, nothing visible happens. The help should still be reachable in that case, inside the program, so the button never looks dead.

Today frmAbout::CmdOPEN_Click hands the help file path, built by helpFilePath from the application directory, to m_opener.openPath and stops there. If the shell opener cannot launch anything, the user sees no reaction at all. ShellOpener's openPath probably needs to accept a callback to run when opening fails, and I still need to check how it reports that. I want the fallback to be a built-in help view, a HelpBrowser parented to the About form.

The failure callback may arrive after the About window is gone, so I capture a QPointer to the form and only act if it is still alive. I put the fallback in a private showHelpInside, declared in the header. That way the lambda stays small. The browser is deleted on close, so pressing the button again does not pile up hidden windows. A test with a fake opener that always fails should confirm that the in-program help window appears. It should also confirm that nothing happens if the form was destroyed before the callback runs.